Searching by horse name or by a single owner with a pattern that starts with a wildcard (for example "*son") is slow on a large database. Today the name index only narrows which names qualify. All of their starts are still fetched and sorted before anything can be shown. Such a search should list its newest starts as quickly as a literal-name search does, with the same rows and the same order as a plain scan. That includes a fixed order for several starts in the same race, so that the fast path and the slow path never disagree.

Right now `nameClause` takes a `nameIndex` flag. When a pattern has no literal prefix (its `prefixRange` is empty) and `trigramQuery` yields something, it writes `column IN (candidates)` using `NameIndex::candidatesSql` and binds the trigrams and the LIKE pattern. `indexProbe` builds a `SELECT COUNT(*)` over that same clause for modes 1, 2 and 4. The statement stays one big SQL query ordered by `newestFirstSorted`, so SQLite must gather every start of every candidate name and sort them before the first row comes back. For a common suffix that can mean a great many rows, and the walk only wants the newest ones.

I want a different shape. The name index yields the matching names, and the caller walks each name's starts newest first along the name's own index, merging them and fetching full rows by rowid. The index now keeps a start count per name, so the total can probably come from those counts instead of a COUNT query. The SQL builder therefore no longer splices the index into the statement. `nameClause` and `build` lose the `nameIndex` parameter, and a pattern without a literal start always falls back to `LIKE ? ESCAPE '\'`. In place of `indexProbe` I expose `indexedPattern(mode, name)`. It returns the column, the trigram query and the LIKE pattern when the index is usable. `byRowid()` returns the select list restricted to `tblhorsedata.rowid = ?`, so every fetched row is read with the same columns as a normal search. The caller decides whether to walk and falls back to `build` otherwise.

I narrow eligibility. Mode 2 (horse name) and mode 4 with exactly one owner qualify. Several owners, split by `ownerNames`, would mean merging unrelated names plus literal ones, so I keep those on the SQL path. I drop mode 1: its horse-id clause probably narrows the rows enough, and walking names would ignore that clause. A pattern with a literal prefix already has a cheap index range. A pattern too short to give trigrams has nothing to probe. In all four cases `indexedPattern` returns `std::nullopt`.

Order is the subtle part. Walking back along a name's index gives starts of one race newest stored first, meaning descending rowid. The sorted SQL path ordered only by `+tblhorsedata.racenum DESC`, which leaves ties in any order SQLite likes. Because the first row becomes the reference owner and name, and the 15,000-start cap or an owner change can cut inside a race, the two paths must agree exactly. So I add `tblhorsedata.rowid DESC` as a tiebreak to `newestFirstSorted`, keeping the `+` so the planner still stays off the racenum index. `newestFirst`, used where a single name is looked up in racenum order, I leave alone.

Elsewhere, the `nameindex.h` include goes from this file, since nothing here names `NameIndex` any more. The search runner has to drive the walk from `indexedPattern` and `byRowid`, and bind the statement's values itself. The index schema has to carry start counts, and an index built before those counts existed has to be rebuilt. Any callers of `indexProbe` or of the four-argument `build` need updating.

Tests should check that the index's names and start counts match a GROUP BY over the starts after imports, edits and deletes. For a leading-wildcard horse pattern and a single-owner pattern, the walked result must equal the plain `build` result row for row, including several starts in one race and a cut at the listing limit. `indexedPattern` must decline mode 1, several owners, prefixed patterns and patterns too short for trigrams.